When the program is installed by a package into a system folder, it still tries to put its working copy, output folders and "option.ini" beside its executable. Ordinary users cannot write there, and a package's folder is the wrong place for them anyway, even for an administrator who could write there. The program should fall back to a "Sorabi" folder in the user's home in those cases, and say where the pages went. The desktop entry should also be able to force this with `--per-user`. Qt's file dialog should appear in Japanese like the rest of the program.

Today `CreatePages` passes `ProgramFolder()` as both `workingCopyFolder` and `outputParentFolder`. That is `QCoreApplication::applicationDirPath()` unless a test has set `m_programFolder`. For a copy unpacked into its own folder this is right. For an installed binary it points at a folder that is usually read-only, or one that belongs to the package manager. The settings path comes from `clsOption::DefaultIniPath()`, which probably resolves against the current working folder, so the settings end up wherever the program happens to be started from.

My plan is to choose the data folder once, before `Startup()`, through `ChooseDataFolder(bool perUser)`, which `main` calls. The program's folder stays in use unless the caller asked for per-user, or the folder equals the install bindir, or it is not writable. The bindir comes from a build-time `SORABI_INSTALL_BINDIR` and is empty when that is not defined. Otherwise I create `~/Sorabi` with `mkpath`, check that it is writable, and `QDir::setCurrent` into it. I change the working folder rather than passing a new path for the settings because it makes "option.ini" follow without touching `clsOption`. If any of those steps fails, I show a critical `MsgBox` naming the folder and return false, and `main` exits with 1. `DataFolder()` then returns the per-user folder when one is set and `ProgramFolder()` otherwise, and `CreatePages` uses it for both paths.

For writability I do not trust permission bits. They say nothing for an administrator or for read-only media. Instead I make a `QTemporaryFile` named `.sorabi-probe-XXXXXX` in the folder, which removes itself when it goes out of scope, and I first refuse anything that is not a directory. Tests cannot easily produce a read-only folder, so a static `WritableProbe` hook, set with `SetWritableProbe`, answers in their place. This follows the same pattern as the existing `FileDialogRunner`. For the installed check I compare with `QDir` equality and also require the install folder to exist. That way a build whose bindir was never created does not misfire.

When pages land in the home folder the user will not know where they are. So `RunOptions` needs a new `announceOutputFolder` field, set from `UsesPerUserFolder()`, and the code that reports the result has to honour it. That part lives elsewhere and still needs doing. `main` also sets the desktop file name to "sorabi" so the window matches its menu entry and icon, and the desktop entry should pass `--per-user`.

For the file dialog I load the `qtbase` Japanese translation from Qt's translations path into a `QTranslator` that lives only for the duration of `cmdView_Click`. A translator installed for the whole program made the settings window lose the first key typed, so I keep it scoped to the dialog. I expect the translator to uninstall itself when it is destroyed, but I should confirm that it does. If the translation file is missing, the dialog simply stays untranslated.

Tests should pin the folder choice with the probe: a writable, non-installed program folder is kept and `UsesPerUserFolder()` stays false. A non-writable folder, or `perUser` set to true, switches to the per-user folder and changes the current folder. A failed per-user folder shows the message and returns false. They should also check that `CreatePages` hands `DataFolder()` to both paths and sets `announceOutputFolder` only in the per-user case. The tests touch `QDir::homePath()`, so they should probably point HOME at a temporary folder.